When the conversion cannot finish, the host gets no explanation today. This happens when no working file can be made in the temporary directory, when the post-processor library is unavailable, or when the NCI file cannot be written whole, for example on a full disk. The run just stops, often without even sending the configuration string. The host should get a clear reason when it asks for one. A failed run should still end the usual way, with placement and configuration. The host should also be able to cap how much output a run produces.

Right now `run` calls `services_.makeTemporaryFile()` without checking the result. `loadPostLibrary` returning false goes to `finish` silently. `convertProgram` and `copyNciLines` each return false, and the run just returns, so nothing more reaches the host, not even PLUGIN_CONFIG. With TMPDIR at /proc, the host sees only SELECTION_ONLY, UseLonghandCycles and, for Fanuc, the config. I will give the driver a `Diagnostics` object, created from whether the host set the diagnostics option to "True". It is threaded through a new `makeWorkingFile`, `convertProgram`, `copyNciLines` and `finish`, so every run past the library, failed or not, ends in `finish`, except one that `collectCycles` stops. There it emits the DIAGNOSTIC property (only when asked), then placement and config.

Collecting the failures in one object, rather than adding another bool or string to each return, keeps the "false means stop" contract while carrying the reason. `copyNciLines` also gets a `maxBytes` bound, so the host's output limit applies to the copy. The parser exposes `setDiagnostics`, and NciStream probably reports write failures into it, which still needs a look. A test should pin down the /proc case for both Fanuc and NCI: the host gets SELECTION_ONLY plus a config string with OutputToNCI and UseLonghandCycles left empty, and the no-working-file message appears when diagnostics are requested.